When a time stamp is requested for a file and several authorities are configured, the file is read anew for each server tried. A file whose bytes come only once, such as a pipe, then gets a token of empty or partial data once the first server fails. The file should be read a single time, so the request is still whole after a dead server.

Today TssTimeStamp passes data and length unchanged to Query for HTTP, or to QueryServers for the socket list. A length of 0 or less, other than TSCLI_DATA_HEX_DIGEST, means a file path, so every attempt against another server opens and digests the path again. The library now hands the engine a pipe path over its own opening of the file, so a second read finds nothing left. I will digest the file once up front with HexDigestOfData and then pass the hex text with TSCLI_DATA_HEX_DIGEST, a length the engine already takes. A length that is already TSCLI_DATA_HEX_DIGEST must be left alone. If digesting fails, its code (TSCLI_ERR_DATA_SOURCE or TSCLI_ERR_IMPRINT) is the result and no query runs. That is why result starts at 0 and both branches check it.

The std::string that holds the digest has to outlive every query, because data points into it. I considered buffering the file instead. The hex digest is simpler because the engine already accepts it. The test should put a pipe behind /proc/self/fd, configure a refusing port ahead of a live TSA, and check three things: the call returns 0, OpenSSL verifies the token against the full data, and the log shows the dead server was tried first.